Refusal messages for each-way plans read inconsistently, and they often fail to say which input is at fault. They start in lowercase, mid-sentence style, such as "the places \"11\" is not a whole number…". The wanted form opens with a capital letter. Where one input is to blame, the message leads with that input's name and a colon: "Places:", "Place fraction:", "Field size:", "Amount:" or "Commission:". A user or a form can then see at once which field to fix. This should match the style now used for runner and money errors elsewhere in the planner.

Today the each-way checks build their refusals as lowercase sentences. ReadWhole produces "the " + what + " \"…\" is not a whole number from 1 to N". ReadFraction produces "the place fraction \"…\" is not a fraction such as 1/4 or 1/5…". ReadPlaceTerms returns "the plan has N runners, more than the M in the field" and "a race of N runners has no each-way terms…". None of these name the input up front. The field-size ones don't mention the field size at all, though that is what the user has to change. The money reader and the CLI refusals are moving to "Amount: …", "Step: …" and "Runner 2: …", so each-way needs to follow.

I'll have ReadWhole prefix with what + ": " and drop the article. That means the callers pass "Field size" and "Places" capitalised. The place-fraction message becomes "Place fraction: …". The two field-size-derived refusals get a "Field size:" lead, because the field size is what the user would fix. I'm also exposing ReadPlaces and ReadPlaceFraction outside the anonymous namespace. That way other code can validate those inputs alone and get the same wording, rather than every caller copying the string.

Messages that aren't about one input don't get a label. For those I only capitalise the first word: "Each way needs the field size, or…", "The minimum stakes add up to…", "Every runner is a saver…", "An each-way plan backs every runner…: it cannot lay" and "The runners' each-way book…". Gluing a label onto a cross-field refusal would point at the wrong input. The odd-outlay refusal is about the stake, so it gets "Amount:". The commission refusal gets "Commission:". Those two messages are probably built elsewhere and need a look to confirm they already carry these leads.

The parametrised each-way refusal table has to track every string exactly. Small field, field too small, places "11", fraction "5/4", odd outlay 41 and commission 2 should show their labels. The no-terms, minimums, savers, lay and full-book cases should show only the capital. The CLI refusal test and anything else matching on the old lowercase text also needs updating. No double space should appear where ReadWhole used to insert "the ", and the quoted raw text should stay as the user typed it.